Every page hand-builds its filled primary action button ("add", "save") with the same five-line sequence: text, object name, kit property, onPrimary icon at size 18, pointing cursor. The copies can drift apart and are tedious to keep consistent. These buttons should come from one shared construction path while looking and behaving exactly as they do now.

In CustomerListPage::buildListPanel the add button is a new QPushButton with the translated "add" text. It gets object name "add", the "kit" property set to "filled", an "add" icon from BaseIcons::namedIcon tinted AppColors::onPrimary() at 18, and a PointingHandCursor. The same block appears in many list and form pages, differing only in label, icon name and object name. A sweeping style edit would have to touch every copy. I'll create these through the shared BaseWidgets::button helper. It takes the kit, text, icon name and object name, and returns something I can still hand to connect against QPushButton::clicked. Using it keeps each page's differences down to a single call.

Object names have to survive unchanged, because tests and stylesheets probably look buttons up by them. So this one stays "add", and others keep names like "addProduction" or "saveLine". Upper-cased labels stay upper-cased. A test should find the button by object name and check its text, its kit property, that it has a non-null icon and its pointing cursor, and that clicking it still calls add.